The keyboard play code (arrow keys raising tiles, discarding the raised tile, the claim-button shortcut keys) still takes the whole session client and reaches into session and view headers. That ties the play module to the session layer, and the keys can't be driven or tested with only the play context that the rest of play uses. Keyboard play should work against the play module's own context. It should call the tile mouse handling that now lives in play. Chat-focus handling belongs to the session side. Play keys must behave exactly as before.

Today every helper in this file takes a `Client&`: `RowTop`, `OwnImage`, `FirstSlot`, `EndSlot`, `SlotAtHeight`, `Offered`, `MoveCursor`, `DiscardRaised`, and the entry point `KeyPlay`. `DiscardRaised` throws the raised tile by calling `view::MJ_Image_MouseDown` with the client. `KeyPlay` also takes the focused control. If a control has focus and Tab is pressed while its text is empty, it clears the form focus and `c.app.ChatFocused`. Any other focused key returns false. Only after that does it check `c.net.Online` and `c.table.WatchMode`.

The tile mouse handling is moving into play, taking a `play::Ctx`. Its callers in the main form events now pass `c_.playCtx`. That leaves this file as one of the last play pieces bound to the session client. Everything it touches is reachable through the play context: `table`, `MainForm`, and the net context, which carries the net state. So switching the parameter type to `Ctx&` is mostly mechanical. The includes change to the narrower headers for context, net state, play state, table state, main form and the tile input. They no longer pull in the session client or view input.

The focus branch is the part I don't want to carry over. Whether chat has the keyboard, and `app.ChatFocused`, are session and chat concerns. The play context shouldn't need to know about them. The session events are already gaining a `TableKey` step for F1, Esc and the Alt+C chat combination. I'm dropping the `focus` parameter, so `KeyPlay` only handles play keys. The catch is the Tab-with-empty-text case, which clears focus and `ChatFocused`. Whoever calls `KeyPlay` on the session side has to keep doing that, and has to stop calling `KeyPlay` while a control has focus. I still need to check that the caller does both. Otherwise arrows or shortcut letters typed into the chat box would start moving tiles.

Within the function, the online check reads through the net context as `c.net.net.Online`, because `Ctx::net` is the context rather than the state. Note that `c.net` means something different here than it did on the client. Watch mode and the `Offered` conditions stay the same. An option state of 2 and a decision state below 1 still apply, and the button must still be visible. `DiscardRaised` now calls the play `MJ_Image_MouseDown` with the same arguments: left button, zero shift and coordinates. The tile click still decides whether a discard is actually due.

A test should build a play context and check several things. Left and right move the raised tile within the hidden range. No movement happens when the hidden range is empty or ting is declared. Discard does nothing when no tile is raised. The keys return false offline and in watch mode. A shortcut letter fires only while its button is offered. On the session side, a test should pin down that Tab in an empty chat box still releases focus, and that keys typed into a focused box never reach play.